The screen texts now live in their own table, separate from the message table, but the QML texts test still compares its bindings against the message table's strings for entries like retry and the "up next in" countdown. It needs to check against the screen table instead. There is also no check that QML really sees every text and message we write. I want a test that goes through every plain, list and map text and every parameterised message of both tables, in English and Arabic, and confirms that QML shows exactly what the table holds. That way a missing or mis-wired key fails loudly.

Today the test includes the message table header and checks the retry and upNext properties against S().retry.str() and S().upNextIn(5). Once those entries belong to the screen table, the expected values have to come from screenStrings(). The include also has to change. The test-support header that runs messages pulls in the screen table, and it now offers a table joining both halves per language, so I include that header instead. The binding check itself stays the same: it loops over supportedLanguages(), compares against the current language's table, and ends by applying "en" again.

For full coverage I don't want to hand-list keys. The support code already walks both tables with the table macros: textEntries for plain, list and map texts, and runMessages for messages. A new key is then checked without anyone touching this test. Each entry's key has to be turned into a lookup on the Texts singleton. A key like "name[i]" means taking the list under "name" and indexing it. A key with a dot means taking the map under the part before the dot and reading the part after it. A plain key ending in an underscore is probably a name adjusted for C++, and QML reads it without the underscore, so I drop it. I test for the bracket before the dot, and only when its index is above zero. An out-of-range list index yields an empty string, so the comparison fails instead of crashing.

For messages I build arguments from each run. Numbers become ints, text arguments pass through as they are, and library arguments become "MOVIES", which matches runMessages' default library. Then I compare texts->format(key, args) with the run's recorded output. I check "en" and "ar", the base language and a right-to-left one. Looking up the joined table gives nothing for a language not yet written and I dereference it, so Arabic has to stay written. Each failure message carries the code and the key, and English is applied again at the end.